Scene task callbacks across the menu and scene code all take a bare `Task**` parameter. That spells out the task system's double-indirection at every signature and ties each scene to how task slots are laid out. Each callback should instead take the task system's named handle type, so the handle is treated as one opaque thing throughout, with no change in behaviour.

Right now SelectScene's SelectOf, UpdateTask, LeavingTask and MenuOnlyTask each take a raw pointer-to-pointer. They never dereference it. They only hand it on to SelectOf, GetTaskScene or SetTaskHandleCallback, or ignore it, as MenuOnlyTask does. Because they never look inside, I can swap the parameter for the handle type without touching any bodies. The handle type is probably a plain alias for the same pointer-to-pointer, and I still need to confirm that. If it is, this is a spelling change only. Callers get the same pointer, and the `&SelectScene::MenuOnlyTask` passed to SetTaskHandleCallback still matches the callback type.

Doing this only in SelectScene would leave the signatures inconsistent. So the header and the matching declarations in ModeSelectScene, LoadingScene, LogoScene, TestScene, Title, GameOver, ThanksPage, BattleScene, BootTypeX and the rest change together, including the member Update(handle) overloads. A test needs to show only that TestScene's update and render tasks still recover the scene through GetTaskScene and record their notes. Compiling every scene against the callback type covers the rest.